Several places in the project read folder contents with their own opendir/readdir loops. Each handles "." and "..", read errors and closing slightly differently. The cleanup of abandoned partial update downloads is one of them. It also deletes entries while the same folder handle is still being read. I want folder reading done one consistent way across the codebase, so that fixes and error handling live in one spot. The cleanup should behave exactly as before.

Today removeAbandonedDownloads opens the updates folder with opendir and takes its descriptor through dirfd. It walks readdir, and for every name that isPartialCopyName accepts, it opens the entry with openat using O_NOFOLLOW and O_NONBLOCK. If fstat shows a regular file and a non-blocking exclusive flock succeeds, it unlinks the entry relative to the folder. A copy held locked by a running Tessyn is left alone. Unlinking during the readdir walk works, but it ties the deletion to a live directory stream. The loop also repeats the same boilerplate that the atomic-file leftover sweep, the desktop entry collector, the app discovery, the tree signature and the folder scanner all carry. I'm moving every one of them to the shared listFolder helper, so this file follows along.

Here I open the folder myself with O_DIRECTORY and O_CLOEXEC and guard it with FdCloser. I still need a descriptor for openat and unlinkat, so listing by path alone won't do. I then iterate the returned names. listFolder probably leaves the descriptor open, since the scanner closes its own afterwards, but that needs a check. It also probably drops "." and "..", and isPartialCopyName should reject them anyway. Cleanup is best-effort, so I ignore the listing's error field, just as the old loop ignored readdir errors. A test should cover four cases: an unlocked partial copy is removed; a locked one stays; other names and non-regular entries are untouched; a missing updates folder returns quietly.